Multi-pattern search slows down badly on haystacks full of near misses, such as a binary whose abbreviation table has entries everywhere that share a pattern's first word and its zero bytes. Each such position passes the nibble filter and is then compared in full against every pattern in its bucket. Where Hyperscan is built in, its pass is many times slower still on this data. The search should stay fast on such input, while finding exactly the same first starts as before for patterns of every length. That includes patterns that share their first eight bytes.

Today `confirm` walks every bucket flagged for a candidate position and, for each member of each bucket, checks that the pattern still lacks a start, fits in the rest of the haystack and lies at or before `last_start`, then calls `memcmp`. That is fine when candidates are rare. In an abbreviation table, though, entries begin the same way a pattern does, so nearly every position turns up as a candidate with its buckets set. Each one then costs a `memcmp` call per bucket member, and almost all of those calls fail after the first few bytes. The nibble lookups cannot tell these positions apart, because they only look at the first four bytes and then the next four.

I want a candidate's cost to depend on how many patterns actually begin with its first eight bytes, not on bucket size. So I split the patterns at construction. Those of eight bytes or more are grouped by their first eight bytes, loaded as a `uint64_t`, in an open-addressed table with a power-of-two slot count: at least 64, and at least twice the number of distinct heads, so linear probing always reaches an empty slot. Each group points at a run of entries that carry the pattern index and, for patterns of sixteen bytes or more, bytes 8 to 15, also as a word. Confirming then takes one hash lookup, a cheap reject on the second word, and a short inline compare of the rest. `memcmp`'s call overhead outweighs comparing so short a tail, so I loop over words and then bytes. Patterns of four to seven bytes keep the old bucket walk with `memcmp`, in per-bucket lists plus a mask of which buckets have any. I build everything from `bucket_members_`, so patterns shorter than four bytes are probably untouched and still searched one by one. That needs a check.

The grouped lookup ignores the bucket mask. That is harmless: it only reports exact matches at a position the scan already reached, and an earlier occurrence would itself have been a candidate. The `at > last_start` check moves to the top as an early return. Edge cases to get right: with fewer than eight bytes of room there is no lookup. With fewer than sixteen, the second word is zero, but any pattern that has one is longer than the room, and the size check comes first. An eight-byte pattern compares an empty tail and matches on the head alone.

For Hyperscan, the cleaner way is to detect the bad case and fall back to the engine's own pass rather than tune the library. `first_starts` samples eight stretches of 4096 positions spread evenly over the range and counts positions whose first eight bytes hit a group. More than one hit per KiB on average counts as thick, and then the library is skipped. Ranges shorter than eight stretches are not sampled, since either pass is quick there. The sampling clamps `from` to zero and ends at eight bytes before the haystack's end, so every load stays in bounds.

The header comment describing the vector pass should now say that candidates are looked up by their first eight bytes, and the new members need declaring there.

Because the vector, byte-by-byte and library-fallback paths all share `confirm`, comparing the passes against each other cannot catch a fault in it. The fuzzer should build patterns of lengths 1 to 24 from the input, add twins that share the first eight bytes and then differ, and check every pass against a plain search.